Scripts that drive the app against a live web page have only a fixed-time wait today. Authors either guess a duration that is sometimes too short, which makes runs flaky, or too long, which makes them slow. A "wait page" step is wanted. It should wait, up to a given number of seconds, until the page on screen has finished loading, has drawn, and has gone quiet, the way a person would wait before acting. If the time runs out, the script should fail with a clear account of what the page was doing.

At the moment the WebView header only offers isLoading(), which reads m_loading. That flag cannot tell apart a page that finished loading, a page whose load failed or was stopped, and a page that has never drawn. A player cannot tell from it whether a person would see the page. I am adding state. m_finished is set on finish and cleared on start, fail and stop. m_drawn is cleared when a load starts and when the view leaves its window, because didMoveToWindow drops the picture there. Three uptime stamps record the last draw, the last finish, and the last touch or typing. The new private noteTouch() is called from touch and the editing entry points.

hasDrawnLoadedPage() requires no load under way, a finished load, a draw after that load started, and a draw no older than the last touch. The touch check matters because input can change the page, so an older draw no longer counts. lastActivity() is the max of the three stamps, which lets the player also demand a quiet interval. Putting the settled check on the view keeps these rules in one place instead of scattered in the player.

Coming back into a window has to ask for the picture again. Otherwise m_drawn could stay false forever. The test should cover three things: a slow page that is eventually waited out, a timeout while the page is still loading, and the message when no web page is showing.